When an end-to-end scenario fails, the artefacts show the screen but say nothing about the development server. We cannot tell which requests it got or whether it complained, so every failed run means guessing or rerunning. A failed test should also print what the server received and any error output it wrote.

This shared scenario helper file already works with the DevServer, for example through serverAcceptsCode. The server records each request as a JSON object with a "servlet" name and a "fields" array, and it keeps its error output. I want one function that both end-to-end fixtures can call from cleanup() when QTest::currentTestFailed(). Putting it here rather than in each fixture keeps the format the same in both. It prints one qInfo line per request as the servlet, then the fields joined with " | ", and then the trimmed error output if there is any. That needs the QJsonArray include.

There is one edge case. Some scenarios never start the server, and a start can fail after already explaining why. I take a port of 0 to mean there is nothing to report and return silently. I should check that DevServer really leaves port() at 0 in both of those cases. The cleanup code already resets server_ but does not dereference it. I should check that it is always set there, or the new call will crash.